The Windows test helpers carry options and duplicates that nothing needs. The harness can still make its window before the form loads, although the program never does that. The tests should set things up only the way the program does, with less to read and keep in step.

Today Harness takes a loadFirst flag, default true, before the separator. Every caller wants the program's order, so the screen-reader test has to spell out `true` just to reach the separator argument. I'm dropping the flag so the harness always runs Form_Load before making the FormWindow. That makes this call simply Harness(separator). A leftover `Harness h(true, separator)` would no longer compile, which is good: it catches any caller I miss. Other calls that pass a bool still need a search.

While editing the sentence table, I'm also trimming it. Its rows run one after another on the same harness, so each expectation depends on the row before. The second "Right" already checks a plain step, so "Right again" adds nothing. Without it, Page Down starts from 2 instead of 3, and its expected value drops from 8 to 7. That keeps the same page size, so the test still checks how far Page Down moves. The later rows, Home to 0 and End staying at 0, don't depend on that starting point.